The parts' checks and their read-back after a run each go to the API on their own. They fetch a network, route or instance as a raw document whenever they need it, and they treat a 404 as "not there". The checks before a run and the read-back after it therefore see different reads. Each part also has to guess which differences matter. I want the checks to read from one read of the estate, and the read-back to compare the state a run meant to reach against what the API has now. That comparison should cover only what the run changes, so that a transit network other spokes share does not produce unrelated findings.

Today `PartType::readBack` takes the spoke and the switching flag and reaches the API itself. The peerings part keeps a small cache of networks fetched through `readIfExists`, which turns a 404 into nullopt. Its switch branch reports any peering still present between the spoke and a transit network. Its revert branch compares each recorded peering against the live one. `peeringTo` and `Transit::network` walk raw `ResourceDocument`s and parse the peering links on the spot. The routes part also fetches each route with `readIfExists`. Every part ends up deciding by itself what "as meant" looks like.

I want a typed `Estate` read once, plus a `predict` the parts already have, to carry this instead. The spoke a run works on will hold a reference to that estate, so the checks look up networks, routes and instances from it rather than from the service. `readBack` becomes `compare(before, meant, now, spoke, switching, found)`. The caller reads before the run, predicts `meant`, reads again into `now`, and each part reports the differences on what `meant` changes of `before`. That gives a single notion of "meant" instead of one per part, and `readIfExists` has no caller left.

The scoping is the delicate part. A transit network is shared, so the peerings part should compare only peerings that lead between the spoke and another network. A network missing from `before` counts as changed. Routes are probably best limited to the spoke's project. A revert should read only what the revert record holds, so a transit network in the file but not in the record neither gets read nor fails. `peeringTo` and `whyNoGateway` move to the typed `Network` and `Instance`, and the callers of the old signatures need a look. Tests should pin down four things. A leftover peering after a switch must be reported. Another spoke's peering on the same transit network must not be. A recorded peering missing after a revert must be reported. A route in another project must be ignored.